Three kinds of bad input are handled poorly today. A factor table whose header names the same column twice, compared case-insensitively (for example "species" and "Species"), is accepted without a word, and one column quietly stands in for the other. A TPS file's CURVES= line is counted whatever it says, even text, a negative number or an absurdly large count. And naming a named pipe with -l or -i makes the program wait forever. Each case should instead fail with a clear message that names the problem.

At present the TPS reader counts any CURVES= line by bumping skipped_curves_ without looking at the value. POINTS= values, by contrast, are already checked through count_of as whole counts that cannot exceed the file's line count. I want CURVES= to go through the same helper, labelled "CURVES" and "curves". That way "abc" and "-5" are refused with "CURVES= needs a whole count", and 1000000 is refused as announcing more curves than the file has lines. Reusing count_of keeps the wording the same as for POINTS= and avoids a second parser. The specimen name passed in is the last specimen's, or empty if no LM= block has been read yet.

For the factor table, merge_factor_table checks the ID column but never the header for duplicate names. I plan to compare trimmed, lower-cased names and ignore empty ones. The refusal should name the column and both positions, for example "the column \"Species\" is named twice (columns 2 and 3)", reported on the header line. While I am there, I will cap the column count the way an overlong line is capped.

The pipe problem sits in read_file_capped. It already calls stat to refuse folders, but then calls fopen, which blocks on a FIFO that nobody writes to. I will add a second S_ISFIFO/S_ISSOCK check before the open, with the message "it is a pipe, not a file". The tests need to pin down the duplicate-column message on line 1, all three CURVES cases, and a real mkfifo'd path under both -l and -i, each failing with status 1 instead of hanging.